When the main window asks to copy text containing a NUL character, the request reports success, but the clipboard keeps only the text before the NUL. The copy should be refused with a clear failure message, not quietly cut short and reported as copied.

Right now the clipboard request in add_clipboard_request checks that `text` is a string, that it is within kClipboardTextLimit, and that it is valid UTF-8. Then it calls write and replies with success. A NUL byte is valid UTF-8, so text like "Title: A\0B..." passes every check. The system clipboard's text ends at a NUL, so the user gets a truncated copy while the reply says it worked. I could strip or replace the NUL before writing, but that changes the user's text without telling them. A refusal fits the existing pattern of early failure replies. I'll put the check after the UTF-8 check and return "Text With A Null Character Cannot Be Copied." I'll also update the header comment to list the new condition.

In the RefusesBadArguments cases, the tests should pin down two things. A NUL in the middle of the text must fail, and that test string has to be built with an explicit length so the NUL and the text after it are not dropped. A string made of a single NUL must also fail, which covers the edge where there is nothing before it. The existing loop probably also checks that nothing reaches the clipboard on failure, which is worth confirming.